When a DFN denoiser stage resumes after a pause, clearing its buffered audio runs the model about eight times on silence. That makes every resume cost a burst of model calls. Resuming should cost next to nothing and leave the model in the same post-silence state as it does now.

Today clear_buffered_audio zeroes the FIFOs, the tail and previous_block, then calls model->forward on a zeroed window eight times. That pushes the model's frame histories out. It then resets call_count so the first outputs are silenced again. The state this produces depends only on the table the model was built from, not on the talker. The work can be done once, at construction, and the result copied on each resume. I'll give the model a copy_state_from that takes over the analysis, GRU and synthesis states, the call count and the working buffers, which hold the deep filter's history. The model also needs to remember its buffer size to copy the buffers. For the compiled-in table (parameters null) one resume model is built lazily and shared for the life of the process. It is never destroyed, so nothing of it runs during static destruction. For a custom table each denoiser owns its own, and free_buffers deletes it.

The shared model is keyed only on first use. Its sample_rate argument is probably ignored by the model, but that needs a check. Building it runs the same eight silent calls, and it has to clean up and throw if allocating the silence or result buffers fails. A test should pin down that a model taking another's state, after whatever it heard itself, matches the original call for call. It should cover copies made early, around the call that clears the complex history, and later.